The test helper that wraps a player in these tests is awkward to use whenever a test needs to watch or steer the simulated drive. Several tests build a watched source by hand, keep a raw reference or pointer to it, and then move it into the helper. One test even does this inside an immediately invoked lambda. The plain image-list path builds an unwatched source, so it cannot be observed at all. Every test should build its player the same short way and still reach the drive's knobs and counters (slowness, unreadable ranges, reads, polls, speeds) through the player itself.

Today the `Player` struct has two constructors. One takes a `std::unique_ptr<DiscSource>` plus a `withSound` flag, and the other takes a list of image paths and wraps them in a plain `CdioDiscSource`. Tests that want to inspect the drive cannot use the image-list form. Instead they `make_unique<WatchedSource>`, stash a `WatchedSource&` or pointer before the move, then pass ownership in. The careful-disc test does the same dance inside a lambda so it can capture the pointer. The table-driven sound test builds a `CdioDiscSource` explicitly because the image-list constructor has no sound parameter. That makes four slightly different spellings of "make a player on these images", and only some of them can see the drive.

The cause is that the helper owns the source but exposes nothing about it. Once the unique_ptr is moved into `CdPlayer`, the test has no handle unless it grabbed one first. The cleanest fix is for the helper to always use `WatchedSource` and keep a `WatchedSource& drive` member bound before ownership moves. A `WatchedSource` with default settings should behave like an ordinary source, so tests that never touch it lose nothing. That probably needs a check that the defaults really are neutral, meaning `slow` off and `unreadableBelow` effectively zero.

I could instead keep the generic `DiscSource` constructor and add an accessor that downcasts. That would reintroduce the question of what the source actually is, and no test passes anything other than a watched or cdio source. Narrowing the other constructor to `std::unique_ptr<WatchedSource>` keeps the reference type-correct without casts. The public entry point becomes `Player(const std::vector<std::string>&, bool withSound = true)`, which delegates to that constructor.

Member order matters here. `drive` must be declared before `player`, because the initializer binds `drive(*source)` and only then moves `source` into `player`. Members initialize in declaration order, so if `player` came first, `source` would already be empty when dereferenced. `recording` stays first, because the audio factory lambda captures `this` and writes into it. The reference stays valid for the player's lifetime, because `CdPlayer` owns the source and the struct outlives both. Tests that poke the drive mid-run, such as changing `unreadableBelow` after load in the hidden-gap test, still go through the same object.

At the call sites, every hand-built source collapses to `Player p({path})` followed by `p.drive.<field>` adjustments, and former `drive.` or `source->` reads become `p.drive.`. The sound table passes `drives.at(drive)` and the sound flag straight through. That table includes the "/nonexistent/drive" entries, so `WatchedSource` needs to tolerate unreadable or missing paths just as `CdioDiscSource` did. It probably wraps one, but that is worth confirming.

No new behaviour is under test. The existing assertions should keep holding unchanged: the read count in the failing-drive test equals `(MaxRetries + 1) * (MaxSkips + 1)`, the speeds list holds only `ReadSpeed`, the drive shows no reads and at most one poll after stop, and the sound table's displays match. If the sound table still passes with a watched source, that confirms the default-neutral assumption.